Colleagues who share data tables need a way to publish the tables as the editors hold them, unsaved, into a folder for everyone. A table with data-check findings must not be published. Instead the window should list the findings, as the data check does, and nothing should be written.

Right now ShowDataCheck both gathers the findings and builds the summary text: "No problems found in %1 and %2." or "The data check found %1 problem(s):". It also creates the DataCheckBox on first use and connects FindingChosen to ShowFindingLine. The new Publish button in DataSharing needs that same box, but with its own summary, probably something like "Not published: ..." ahead of the count. So I am moving the part that creates the box and shows the findings into a private ShowFindings(summary, findings). ShowDataCheck keeps its early return when nothing is found and the user did not ask, and then passes its summary on. In the header I only need a forward declaration of DataFinding.

DataSharing gets the function through a showFindings hook, next to new tables and sharedFolder hooks. This keeps the sharing code out of the window's internals. A test should click the weights Publish button with a comma slip in PRF120. It should expect the DataCheckBox to be visible with a label starting "Not published: the data check found 1 problem(s):" and the target folder not to exist.